The study tool's commands can now draw a picture of their result with `--plot FILE`, but `run`, which replays a study file, does not accept it. Users replaying a saved study should be able to ask for the same picture.

Today `AddRunCommand` gives `run` its own options, including shard, output, threads and json. `StudyFileCommandLine` then turns `RunArguments` into the command line of the underlying study. It uses a local `pass` helper for string options and adds `--json` only when the flag is set. `--plot` is missing from both places, so `run` rejects it and nothing reaches the study. I add a `plot` string to `RunArguments`; its definition needs a look, since it probably lives in a header. I register the option through `AddPlotOption`, the helper the other commands use, so the name, help text and any checks stay the same everywhere.

In `StudyFileCommandLine` I forward the value with `pass("--plot", ...)`, next to `--output`. That way the study command itself decides what `--plot` means. Its existing rules, such as `pairs` refusing `--plot` without `--permutations` or with `--shard`, apply as they do for a direct call, instead of being copied into `run`. An empty value should be left out, assuming `pass` skips empty strings as the threads expression suggests. A test should check that `--plot FILE` is forwarded exactly, and that nothing about plotting is added when the option is not given.